Reading the session file crashes when something unreadable sits at its path, such as a folder named session.json: the read throws instead of reporting "no session". Any read error should count as an absent file, so startup carries on without a saved session.

Today `read_bytes` opens the file and fills the string with a pair of `istreambuf_iterator`s. Opening a directory with `ifstream` can succeed, so the `if (!in)` guard does not stop it. The failure comes later, when the buffer's `underflow` runs into the OS read error. The iterators talk to the stream buffer directly, so an exception thrown there probably escapes `read_bytes` entirely. The `in.bad()` check afterwards never gets a chance to run. I could wrap the copy in try/catch, but it is cleaner to read through `istream::read`. That path catches the buffer's exceptions and sets the bad bit, so the existing `bad()` check turns the error into `nullopt`.

I will read in 4096-byte chunks. The loop keeps going while `read` succeeds or `gcount()` is above zero, so a short final chunk is still appended. An empty file gives an empty string, not an absent result. The `<iterator>` include is no longer needed. I will add a comment on why stream reads are used, so nobody later swaps the iterators back in. A test should put a directory at the session path and check that reading it yields no value without throwing. It should also round-trip a file larger than one chunk byte for byte.